When the job file is busy or refuses a write, Dipsheet interrupts the user with a modal message box: on leaving a heading field, on Print or Save as PDF in the chart window, and when a job is loaded from history. In that last case the load is abandoned altogether. What the user typed should never be lost or blocked by a busy file. It should be kept as typed, stored at the next natural point, and the trouble should be reported by a quiet notice under the panels and in the chart window instead of a dialog. Closing should still give one chance to keep unsaved text.

Right now the main window owns a `JobDatabase`, and each panel writes straight to it. `FrmClient` saves the member name when its field is left. `FrmCustomer` saves the heading the same way. Each returns an optional `StoreError`, and the callers turn it into `jobNotSavedMessage` boxes. `keepJob` gathers those results for the close event and for the chart window's job keeper, which runs before Print and Save as PDF. `loadFromHistory` calls `takeHeading`; if the write fails it shows a box and returns before the tank is put back. `FrmCapacity` reads the heading back from the file every time it shows a chart. The result is that the on-screen text and the stored text can drift apart, and every failure is modal.

The root problem is that the file is the only copy of the job. I want a single in-memory job document that both panels share by reference. It loads once at startup, under `fatalOnFailure`. Every keystroke updates it through `textChanged` connections, and it writes to the file only at save points. When a write fails, it emits a notice instead of throwing up a dialog, and a `failed` signal covers anything unexpected. Both the main window and the chart window show that notice in a bar. I considered keeping the per-panel writes and simply making the message non-modal. That would leave the chart window reading a stale heading from the file, and the history path would still have nothing in memory to fall back on.

The save points are leaving a field, the application's focus window changing, and closing. The focus-window hook replaces the explicit job keeper. Whichever other window comes forward, the document has already been offered to the file. The chart window also takes its heading from the document rather than the file, so it prints what the panels show even if the write did not go through. The database is rebuilt from the old one's path with a busy wait, `kBusyMs`, so a briefly locked file probably succeeds without any notice at all. The notice text also reaches the close message: closing asks the document to save, and on failure the window stays open once, quoting the notice. After that, `m_closeAnyway` lets the next close through, the same as before.

A few edge cases need care. A blank client name must still be refused and must not be written. The client field's leave handler passes that decision into the save rather than skipping the save, so the heading is still rewritten. `firstField` should compare against the store's placeholder constant, not a literal that could drift. Loading from history now replaces the heading in the document. The customer panel redraws through a `headingReplaced` signal, and the chart is recalculated through a history-specific path, since the history already holds that chart and it should not be stored again as new.

Beyond the main window, `FrmClient` and `FrmCustomer` change to take the document and drop their own loading, `keepName`, `saveHeading` and `takeHeading`. `FrmCapacity` takes the document and gets its own notice bar, and `FrmChart` is handed the document. The `failures.h` helpers probably go out of use. That still needs a check, and so do any remaining callers of `jobNotSavedMessage`.

Tests should cover several things. Text typed but never saved appears in the chart window's heading. A write to a locked file produces a notice rather than a box, and the notice is probably cleared after a later successful save. Loading from history with a locked file still shows the heading and the tank. Close is refused exactly once while the file is locked. A blank client name is never stored.